The store benchmark reports how many bytes the store hands to its file and how many it writes to disk against file growth, but it cannot say where those writes land or whether they stay flat as the folder grows. Without that, it is hard to tell whether a sync rewrites allocation map pages, the header or real data, or whether a save's writes creep up with the folder's size. The benchmark should report, per sync, which kinds of disk pages get dirtied, and compare what a save writes early in a run with what it writes at 50,000 messages. A failed run should also never leave the store reporting to a counter that no longer exists.

Right now `CCounter` only adds up bytes in `Wrote` and counts `Synced` calls. That gives a bytes-per-growth ratio, but if it comes out high I cannot tell why. The storage-layer work going on nearby, with FMap summaries written at growth and at the close rather than with every batch, and growing nodes regrouped so that an append rewrites a small XBLOCK, is meant to cut exactly these costs. I want the benchmark to show whether that works, per sync and over the length of a run.

So the counter tracks the 4 KB disk pages each write touches. In `Wrote` I walk every page from `ib / 4096` up to the end of the buffer and add each one to a dirty list if it is not already there. A linear `std::find` is fine because a batch dirties few pages before its sync. In `Synced` I sort the list into three kinds and then clear it. Page 0 counts as the header. A page that holds allocation map pages counts as map. Everything else counts as blocks and B-tree pages. For the map test I take `ndb::kFirstAMapOffset` and the Unicode AMap coverage from `ndb::SizesOf(...).AMapCoverage()`. A disk page counts as map when it reaches an AMap position or the two 512-byte pages that can follow it (`ndb::kPageSize`), which covers the PMap and FMap slots. Pages before the first AMap must not match, so the test first requires the page's end to pass `kFirstAMapOffset` before it takes the modulo. Counting at 4 KB matches what the disk actually rewrites, which is more honest than counting 512-byte pages. I report each kind divided by the message count, next to the existing ratios.

For growth over the run, the CPU windows already exist: they start `window` messages before each multiple of 5,000 and end on it. I take a snapshot of `counter.bytes` at the same start points and record bytes per message at the same ends in a parallel vector. Then I print the 5,000 figure, the 50,000 figure and their ratio, but only when both exist, so short runs print nothing. I print this as information for now rather than as a pass/fail `Line`. The threshold still needs some real runs before I commit to a bound.

The dangling observer is a real problem. Both `main` and `Append` call `ndb::SetFileObserver(&counter)` and reset it only on the success path. If a save fails, the function returns early, and the store's close on the way out can still write through an observer whose counter is gone. A small RAII type whose destructor clears the observer fixes this. I hold it in a `unique_ptr` so that the success path can still end observation explicitly with `reset()` before printing. That leaves the order of the normal path the same as before. The type should not be copyable.

Edge cases. A write can straddle a disk page boundary, and the page loop counts both pages. A page written several times before one sync counts once. In `Append` the store is existing and possibly large, and the classification does not depend on file size beyond the modulo, so it still holds. The format is fixed to Unicode in the coverage constant, which matches the stores this benchmark creates. That probably needs a look if ANSI stores are ever benchmarked.

Tests for the layers underneath belong in their own suites. The FMap behaviour, no write during batches and one write at the close, is pinned down there. Here I mostly need to check that the new figures print, that the header count comes out around one per sync, and that map pages stay small as the file passes 32 MB.